When a second FreeType renderer is created while another is still alive, the fonts folder is scanned again and the font files get new ids. The shared FreeType state keeps the faces it opened earlier, so a face opened for id 0 under the old numbering can answer for whatever file is id 0 now. Text then silently renders with the wrong font's glyph indices and advances. After a rescan, every id should resolve to the file it currently names. The existing sharing test should prove this instead of only checking that rendering succeeds.

The current test, RenderersShareFreeTypeUntilTheLastOneGoes, creates a second renderer, drops the first, and checks only four things. Metrics and rendering of "ab" in Mono must succeed, two glyphs must reach the processor, the font-file list must be non-empty while the second renderer lives, and it must empty once the last renderer goes. Nothing in it checks which face produced those glyphs. Before the second renderer exists, no face has been opened, so a stale cache could never show up in it. The sharing behaviour is covered but its correctness is not.

The fault is probably that the shared cache keys open faces by file id. Creating a renderer rescans the fonts folder through LFontFileInfo, which renumbers the files, but the cache survives because FreeType is only shut down when the last renderer goes. Whatever fixes this in the renderer or the file-info code, whether by flushing faces on rescan or by keying on something stable, still needs a look there. The test should pin down the behaviour and not the mechanism.

To make the collision certain, I first render "i" in DejaVu Sans at 12 so its face is open, and assert that its file id is 0. Then I point Platform::SetFontFolderOverride at a temporary folder holding only DejaVuSansMono.ttf and create the second renderer. In that folder Mono must also be id 0. Asserting both ids keeps the test from passing by accident if the numbering ever changes. I render "ii" rather than "ab" because 'i' differs clearly in advance between the proportional and monospaced faces. I compare the first glyph's AdvanceX and mGlyphIndex with a ReferenceFace loaded straight from DejaVuSansMono.ttf. The glyph count becomes an ASSERT, since indexing mGlyphs afterwards needs it.

I keep the metrics call, but move it after the rendering check so a stale face shows up as a glyph mismatch first. The final steps stay as they are. The file-info count is non-zero while the second renderer lives and drops to 0 once it is released. That way the shutdown-on-last-release guarantee is still checked in the new setting with a renumbered folder.